The command dispatcher file does work that belongs to other families. It privately knows how to select a part's scene file and how to reset the visibility stream. Meanwhile the pacing family owns the sync command, which places the metaball and writes the frame to the mailbox, and it forward-declares the blob update by hand. Each family should own its own setup and state. The dispatcher should only route commands to them. That keeps each part testable on its own and keeps the entry point a thin map of commands.

Today the entry file defines two helpers in an anonymous namespace. SelectSceneFile points SceneStart and SceneEnd at the part's scene asset. ResetVisibility rewinds the visibility cursor, bounds it with VisibilityEnd, clears PolyVisible and sets every HoldCount to -1. Both helpers touch only scene or visibility state, so I am moving them next to ParseScene and StepVisibility. There they sit beside the code that reads that state. Their headers will need declarations so InitPart1 and InitPart2 can still call them. While moving ResetVisibility, I will also record the stream's start along with the cursor. That way the visibility code keeps its own beginning and does not depend on the asset again. The state struct will probably need that field added.

For pacing, the Command prefix on CommandRunPart1 and CommandRunPart2 names the dispatch role, not what the functions do, so I am dropping it. CommandSync only calls UpdateBlob and copies S.AnimFrame into the mailbox. That is wiring, not pacing. So the dispatcher will call UpdateBlob itself, through the blob object header, and write MailboxPtr->Frame. Pacing will expose only the current animation frame through a small accessor. This lets me remove the hand-written UpdateBlob declaration from pacing.

The include list in the entry file changes to match: blob_object.h and debug.h come in. fpu.h, pacing.h and palette.h go out, so I still need to check where RestoreFPU and the run functions get their declarations. The pacing tests should call CMD_SYNC through Start with the mailbox. They should check that mail.Frame equals the animation frame after one tick, after a run of passes, and in part two. Those checks pin the dispatcher path and not a helper that no longer exists.